The engine is partway through moving free functions to an upper-camel-case naming convention. Some report writers already use the new style, but the free-format reader's helpers for parsing reals and integers, the local digit test, and several report helpers are still in lower camel case. Callers and tests that reach into the engine's namespace therefore see both styles side by side. I want every free function in the engine to follow the one convention, with no change in behaviour. Then reading and extending the code doesn't mean guessing which style a given helper uses.

In the reader's source file, the token parsers are public free functions in the engine namespace: parseReal accepts digits with one sign, one point and an optional E or D exponent, and parseInteger accepts an optional sign and digits within 32-bit range. The file-local isDigit helper backs parseReal. FreeRecord::assign calls the parsers and throws InputError with BadInteger or BadNumber when a word doesn't parse. None of this logic is at fault. The only problem is that these names break the upper-camel-case convention already applied elsewhere in the engine, for example to WarningMarkLine.

I'll rename them in place to ParseReal, ParseInteger and IsDigit and leave every body untouched. That means keeping the length caps of 64 and 16 characters, the digit and exponent counting, and the final full-token check. Adding forwarding aliases under the old names would be an option, but it would keep both spellings alive, which is exactly what I'm trying to remove. A clean rename it is. IsDigit lives in an anonymous namespace, so renaming it affects only this file. FreeRecord::assign keeps its lower-case name because it's a member, and the convention here covers free functions.

ParseReal and ParseInteger are declared in the reader's header, so those declarations have to change in the same step or the build breaks at link time. Their callers also have to follow. I know of the unit tests for real and integer forms, and a helper that reads numbers out of report lines and plot pressure rows through the fully qualified terraq::engine name. I'll grep the whole tree for any other callers I might miss. While I'm at it, I'll bring the other lower-camel free functions in line too: writeStarBox and its declaration, the wall-report helpers such as writeBox, valueLine, pressureUnit and column, and the warning helpers labelled, measured, digits and stationRanges.

Since behaviour must not move, the existing tests are the right pin. RealForms should still accept forms like "1.5d2" and reject "inf", "nan", "1e400" and "1.5Q2" without touching the output value. IntegerForms should still accept the 32-bit extremes and "+7", and still reject "2147483648" and " 1". The malformed-value test should still report the line and the word. Those tests only need their call sites renamed. Everything else comes down to a clean build with the old names completely gone.